Pressing Ctrl-C during a long `dump` of the flash should stop it promptly, not after the whole read. The tool should finish at most the piece it is reading, tell the user the chip disconnected, and exit with status 130 like any interrupted command. It should leave neither the output file nor a temporary behind, because a half-written hex file looks like a good dump.

A full-flash dump at 115200 takes seconds. A SIGINT during that time probably either kills the process outright, leaving a temporary or partial output file and an unclosed connection, or is ignored until the read loop ends. What I want matches what the range-past-the-flash case already guarantees: no file and no temporary in the directory. So the signal should only set a flag. The dump loop checks it between pieces, stops, discards the temporary, disconnects so "芯片断开连接!" is printed, and returns 130. I prefer this to doing cleanup inside the handler, because the handler can't safely do file or serial work. Checking only between pieces also means we never abandon a request half-answered on the wire. The cost is latency of one piece, which should be well under the two seconds I allow.

The test runs the simulator paced, so the read takes real time. It waits until "正在读取FLASH" appears, with a 20-second deadline, then sends SIGINT. It checks exit code 130 and that the exit comes within two seconds of the signal. It checks that the read line for address 0x00000000 and length 524288 is followed directly by the disconnect line, and that the directory is empty. The test relies on Tool having Signal and incremental ReadOut. Those helpers, and the paced SimChip constructor flag, still need a look to confirm they exist, or they have to be added.